The end-to-end test of practice currently sleeps a fixed time after starting it and only takes a screenshot. It cannot tell whether practice really hands the player the reference run's exact ship state at the crossing of the chosen joint. We want the running game to expose that state so the test can wait for it and compare it byte for byte.

Right now, after Return in the analysis view, the test sleeps 1500 ms and photographs the practice screen. Nothing checks that the ship state the player takes over matches the reference's state after its crossing tick. The game runs as a separate process, so the test can't look at `Game` directly. I'll add a hook called from `actOnTick` after each tick. When `g.run.practice` is set, `report.raceTick` equals `g.analysis.crossingTick`, and `VANTOR_PRACTICE_STATE` is set and not empty, the hook dumps `g.player.state` as raw `ShipState` bytes. The hook lives in the practice code and is declared in its header with a forward-declared `TickReport`.

The write goes through `writeFileAtomically`. The test polls with `fs::exists`, so it must never see a partly written file. The poll replaces the fixed sleep, checking every 250 ms for up to 15000 ms. With the variable unset, the hook does nothing. The test rebuilds the expected state by replaying `best` through `beginRace`/`stepRaceWith` for `countdownTicks + crossing` ticks, then compares size and `memcmp`. A raw memcmp is only meaningful if both sides step deterministically, and padding bytes are probably worth a look.